The ethsnarks namespace exports a short alias, ppT, for the mcl BN128 curve bundle. It sits beside G1T and G2T and leaks into every signature that includes the shared header. The alias hides which curve the proof and key functions actually take, and it is a generic name that could collide. It should go away, and every declaration should spell out the concrete curve type instead.

Today the shared header defines `using ppT = libff::mcl_bn128_pp` in namespace ethsnarks, next to G1T and G2T. Its comment says it is the curve bundle of every key and proof. proof_to_json, vk2json and vk2json_file in this header take libsnark zok proof and verification-key types templated on ppT. So do the JSON readers proof_from_json and vk_from_json, and load_proving_key. I'm dropping the alias and writing libff::mcl_bn128_pp wherever ppT appeared. G1T and G2T stay, and their comment gets narrowed to describe just them.

The other option is to keep ppT but rename it to something less generic. That still hides the curve behind an indirection. Only one curve is supported, so the explicit type is clearer, even though the lines get longer. vk2json_file's parameters now need wrapping. Declarations and definitions must change together in the JSON writer, the JSON reader and the file loader, or they stop matching. Any other file still using ppT, such as provers or tests, probably needs a look and a rebuild too. Behaviour is unchanged, so the existing JSON round-trip and load tests should keep passing. A compile with ppT gone confirms no stray uses remain.